Right now the tool initialises the display library, lists the adapters, and stops there. It never reports any adapter temperatures. It should take a first temperature reading for every adapter and log it. It should then show live temperatures with running min and max until a key is pressed. This is the tool's actual purpose.

RunBoundPhases currently calls ReportInventory. If that call yields no adapter count, the function returns StoppedEarly. Otherwise it returns Completed straight away. The Platform parameter is unnamed because nothing uses it yet. The temperature work lives in a separate monitor module. Its job is to allocate a per-adapter stats table, report a first reading, and run a refresh loop. Here I only wire that module into the bound phases, so it runs while the library is still initialised. The caller tears the library down afterwards whatever the outcome.

I split the work into two phases. The first reading can fail, because the table allocation can fail. The monitoring loop is just run. So I check the optional table returned by TakeFirstReading and return StoppedEarly on failure, matching the pattern used for the inventory step. Now that the loop needs console access, the platform parameter gets a name. Per its code, TakeFirstReading clamps a negative count to zero and skips the report in that case. A test should check that a failed first reading stops early and that a successful run completes after monitoring.